The reference course server's fault rules can make content hosts misbehave in several ways: wrong status, delays, cut or stalled bodies, throttling, extra or garbage bytes, and whole-file answers that ignore "bytes". They cannot yet imitate hosts that lie in their range answers. We need two such faults. One answers 206 naming the asked start while the body begins some bytes away from it. The other answers from a fixed byte whatever was asked. We also need a body with no announced length that keeps streaming random bytes. Without these, client resume and length checks against such hosts go untested.

A FaultRule carries status, delayMs, cutAfter, endAfter, rate, extra, garbage, whole, count and location. It goes into JSON through ToJson and comes back through FromJson. FromText also builds one from a "key=value,.." string using a table of short and long key names. FromJson refuses a rule that names no effect at all, and the error message lists the accepted effects. None of this knows about lying ranges or endless bodies, so tests and command lines cannot ask for them.

I'm adding three fields to the rule. The first is skew, a signed byte offset between the start named in Content-Range and where the body really starts. The second is rangeFrom, a forced start, where -1 means unset. The third is endless, a flag. ToJson writes all three. FromJson reads them, with the same defaults as the struct: skew 0, rangeFrom -1, endless false. endless goes through the same bool-or-number fallback that garbage and whole use, so both true and 1 work. The "needs an effect" check has to accept any of the three as an effect: skew not zero, rangeFrom at least zero, or endless set. Its message must list them too. In FromText, "skew" and "endless" map to themselves. "from" is a short alias for rangeFrom, alongside "rangeFrom" itself, matching the existing cut/end/stall aliases.

A negative skew is meaningful (the "skew back" case), so the check must be skew != 0 and not skew > 0. A rangeFrom of 0 is also a real request, which is why the sentinel is -1 and the test is rangeFrom < 0. The values go through toDouble and then qint64, like extra, so fractional input truncates. That is acceptable here.

Outside this code, the Arrival record has to carry skew and rangeFrom to the content handler. Emit has to treat endless and nonzero skew as shaping the body. The server also needs to parse the standard Range header and stop httplib from cutting the answer a second time. The range tests should pin down the status, the first and last bytes in Content-Range, and where the body truly begins, for both skew directions, a skew on a fresh start, and a named rangeFrom. A round trip through ToJson and FromJson, plus parsing "from=500" as text, would also be worth a check.